The cookie-storage unit tests and the cookie fuzz target each carry their own copy of the code that runs libcurl's cookie engine over a list of Set-Cookie fields and collects the cookie lines it produces. The two copies have already drifted apart: only the fuzz copy checks whether libcurl handed back the list, and only the test copy reports a missing handle. I want one shared way for both to get engine lines, so the storage is always fed exactly what a real transfer would give it.

Right now the test file has `engineLines`, which takes a vector of strings, creates an easy handle, turns on the in-memory cookie engine with an empty `CURLOPT_COOKIEFILE`, feeds each field through `CURLOPT_COOKIELIST` with a "Set-Cookie: " prefix, then reads `CURLINFO_COOKIELIST` and copies the lines out. The fuzz target has `cookieListAfter`, which does the same over `string_view`s but only reads the list when `curl_easy_getinfo` returns `CURLE_OK`, and returns quietly on a null handle where the test calls `ADD_FAILURE`. Two copies of one contract will keep diverging, and the expiry tests only mean something if they match what the fuzzer exercises.

I'll move this into one helper, `cookieEngineLines`, declared in a `CookieEngine.h` that lives in the fuzz support area, and have both callers include it. It can't depend on gtest, so the null-handle case becomes an empty result. The test file then no longer needs `curl/curl.h` directly. The helper has to accept both the fuzzer's vector of `string_view` and the test's vector of `std::string`. I'll spell the test argument as an explicit `std::vector<std::string>` so a braced list doesn't become ambiguous. I'll keep the `CURLE_OK` check and free the list only when it was filled. The test names it as `fuzz::` while the fuzzer uses `vanto::fuzz::`, which probably works because the test already sits inside `vanto`. I still need to check that.

Both fuzz and test builds must link the new source. The existing expiry test, which uses huge Max-Age and a year-9999 Expires and expects those cookies to stay far in the future, should still pass unchanged. That shows the shared helper hands the storage the same lines as before.